The OPL2 emulation runs the FM core for every sample, even when no note is playing and every voice has fully faded out. A machine that sits with a silent sound card still pays the full synthesis cost. When the chip cannot make any sound until the guest writes another register, the emulation should cost next to nothing. Its output must stay exact silence, and the next note must still start at its own virtual time and sound the same as before.

The header today holds the core as a std::unique_ptr<CNemuopl>, which is libadplug's wrapper class, and every register write is handed to it at its virtual time. The core's cost does not depend on whether it is producing sound, and nothing stops it from being run while all operators are keyed off and released. To skip it safely I need to ask the core whether every operator is keyed off and its envelope has reached full attenuation. The wrapper probably hides that state, so I plan to hold the underlying _opl3_chip struct directly and forward-declare it in place of CNemuopl. Then I can add a const check, coreSilent(), plus a silent_ flag that starts true because a freshly reset chip is released. A wrapper-level guess such as "no key-on bit in the B0 registers" is not enough. Released notes still ring until their envelopes decay, so the check has to read the real envelope state.

The edge cases sit at the two transitions. A register write has to clear silent_ before the core sees it, so a key-on catches up at its own time. Re-entering the idle state should happen only once coreSilent() holds, not at key-off. The timers live on the virtual clock apart from the core, so they should be unaffected, though that needs a check. A test should play a note and release it. It should then assert exact zeros well after the release, and confirm that a second note starts within a few milliseconds at the correct pitch.